Typing in the equation document is slow because every keystroke rebuilds and reparses every line, even when only one paragraph changed. A paragraph whose text, base style and run options are all unchanged should keep its parsed result, so typing reparses only the edited line. To do that safely, the document needs a reliable way to tell whether the options its lines were built under still match the current ones. This check must stay in step with whatever the options copy takes from the caller, including a confirmed options dialog, or stale lines will be shown.

Today `PmOptions::copyOptions` is one long run of assignments: the decimal point and separator, the style flags, the letter fields reached through member pointers in `letterFields`, fonts, colours, gaps, pens, the keyword lists, `redTicks`, and finally `layoutToggle`, which the options dialog flips on every confirmation. That list defines what an engine takes from its caller. When the document rebuilds its lines, it has to decide whether a line built earlier is still valid. That is only safe if the run options it was built with would copy out the same as the current ones. `sameLayoutOptions` answers a different question, whether anything forcing a new parse differs, so I don't want to reuse it for this.

The obvious approach is a second hand-written list of comparisons next to the assignments. That is exactly what drifts. Someone adds a field to `copyOptions`, forgets the comparison, and the document silently keeps lines built under old options. So I want a single walk over the copied fields, in an anonymous namespace, that hands each pair to a callable. `copyOptions` passes an assigning lambda, and the new comparison passes one that folds equality into a bool. Templating the walker on both record types lets the same body serve a mutable `*this` with a const source, and two const records. The generic lambdas deduce each field's type, and the `letterFields` loop works unchanged through `a.*letter`. The self-assignment guard in `copyOptions` stays where it is.

Plain `==` is not right for every field. Copying a `RyLinePen` carries its pen, text and width but not its resolution, so two pens that differ only in resolution copy out identically and must compare equal. I'll add a `sameField` overload that compares `pen`, `text` and `widthPoints()`, and leave a generic template doing `==` for everything else. Comparing the width in points rather than a raw stored width is probably what keeps resolution out of it, but I should check how the pen stores its width. `layoutToggle` stays in the walk on purpose. A confirmed dialog must then count as a change, which forces lines to rebuild, and that is the behaviour we want.

Once the walk returns false, I let it finish with `same && sameField(...)`. It still visits the remaining fields but skips their comparisons. That costs little for roughly a hundred fields once per rebuild, and it keeps the walker free of any early-exit protocol.

Elsewhere, the header needs the declaration, documented as "every copied field equal". The document has to remember the style and run options its lines were built under, in a `PmOptions{0}` member plus a built flag. It should key the old lines by paragraph HTML and reuse them only when the font, colour and copied options all match. It also has to rejoin reused lines to the alignment engines and prepare them for reuse once it knows whether alignment applies. I still need to check that moving an `RyAELine` leaves its runs' parsed trees intact.

A test should pin down a few things. After `copyOptions`, the comparison must report equal. Changing any single copied field must make it report different, including one letter field and `layoutToggle`. Pens that differ only in resolution must still compare equal. At the document level, editing one paragraph should leave the others' lines reused, and changing options or confirming the dialog should rebuild all of them.